Page generation does more copying than it needs. Each article link line escapes its base, file name and title into temporary strings before joining them. The generated body is copied into the page instead of being handed over. HTML escaping also walks the text character by character even when nothing needs escaping. Large catalogues and author pages produce many such lines, so this work adds up. The output must stay byte-for-byte the same: `&`, `<`, `>` and `"` are still turned into entities, and the public escaping call keeps working as before.

Right now EscapeHtml builds a fresh string and pushes each character through a switch. WriteArticleLink calls it three times, for the article base, the file name and the title, and appends each result to the line. That makes three temporary allocations per link line. AssemblePage takes the body by const reference and inserts it by copy, even though both callers build the body locally and throw it away afterwards. The header and the rest of the template are already moved, so only the body is copied for no reason.

I'll add an append-style escaper that writes straight into a caller's string. It uses find_first_of on the four special characters and appends the clean runs between them as whole substrings. Once a position is found it can only hold one of those four characters, so the switch handles `&`, `<` and `>`, and `"` is the default case. EscapeHtml becomes a thin wrapper around it, so other callers keep the same signature and output. WriteArticleLink reserves a rough size up front and appends into the line. I'd rather change AssemblePage to take the body by value and move its elements than add an overload. The header declaration and both callers, the index page and the authors page, then pass std::move(body).

The edge cases are empty text, text made only of special characters, and special characters at the start or end. The loop handles each of these because it appends the final tail after the loop. Tests should check that EscapeHtml output is unchanged for those inputs, and that the article link lines come out exactly as before.